When a saved birth is loaded back into the form, its stored clock should be interpreted the way it was first chosen. A birth whose local time fell in the repeated hour of a fall-back change, such as Madrid at 02:30 on 25 September 1983 or Dublin at 02:30 on 1 October 1916, has to reopen as the same moment it was saved as. The saved UTC offset already tells which of the two occurrences was meant. The form should use it and not guess, and it should still ask when the offset matches neither occurrence.

Saved births now carry their clock as the form's exact clock, which holds the offset in seconds, a description and a zone. When the form is restored, that place should come back as if it had been picked from the atlas. That way a later date edit gets the place's own clock for the new date. Restoring the place also means restoring the choice of repeated moment. Otherwise a local time that occurred twice would default to asking, or to one side, and lose what the user saved.

I'll add a small function beside ApplyBirthClock that takes the zone, the local date-time and the saved offset. It looks up ClockInForce for that local time. Only when the kind is Repeated does it compare the offset against the change's before and after offsets, returning Earlier or Later on a match and Ask otherwise. A time seen once, a skipped time and an unknown zone all give Ask, because the saved offset cannot settle anything there. The comparison is exact to the second. That matters for Dublin's +00:34:39 summer time, which is 2079 seconds, so the value must not be rounded to minutes. setFormInput then sets repeatedMoment_ from it after rebuilding the place, and forgets the previous place first so it cannot lend its clock.

The tests should pin down Madrid matching 7200 to Earlier and 3600 to Later, and 0 to Ask. Dublin should match 2079 to Earlier and 0 to Later. Madrid at 03:30, the skipped spring time, and Mars/Olympus should all give Ask.